The library tests that exercise the port registry depend on whatever the registry file already holds. That file lives in the common application data folder, and these tests do not point it anywhere private, so it can carry over from earlier runs or from other tests. A second run of the suite can then find ports that a first run left behind, and the "registry starts empty" expectations fail. Each test should start from an empty registry, every time it runs. The record-building helpers should also match the shared ones the other test suites now use.

Right now the registry tests are plain TEST cases with no fixture. RegisteredPortsOutliveTheLibrary opens with EXPECT_TRUE(Enum(x).empty()), and EnumPortNeverWritesBeyondCapacity expects exactly three ports after adding three. Both quietly assume the registry file starts empty. Only RegistryThatCannotBeWrittenReportsStore sets XJ_COMMON_APPDATA, and it points it at a blocked path. Every other test uses whatever common data folder the environment gives it. Ports added by one test, or by the same test on an earlier run, remain on disk and break those counts.

The fix is to give each test its own common data folder. I am adding a XJCommLibraryTest fixture whose SetUp sets XJ_COMMON_APPDATA to a fresh directory from testenv::MakeTempDir("common"). Every test then becomes TEST_F. I considered the other approach this code suggests, deleting the registry file in TearDown, since the tool-paths tests used to do that. It only cleans up after tests that finish normally. It also removes whatever file the path happens to point at, and it still lets a first run start from leftover state. A fresh folder per test avoids all of that, and it matches how the tool-paths fixture now isolates its data folders. RegistryThatCannotBeWrittenReportsStore still overrides the variable in its own body, after SetUp has run, so its blocked path still wins.

The environment variable is process-wide, so tests run later in the same process inherit whatever the last SetUp set. That is fine, because each fixture test resets it before creating LoadedXJComm. I should confirm that the library reads XJ_COMMON_APPDATA when it loads or when the registry is first used, not once per process. If it cached the path, RegisteredPortsOutliveTheLibrary would still pass, since it reopens the library within one test's folder, but isolation across tests would leak. The existing test that sets the blocked path and expects XJ_E_STORE probably already shows that the value is read per load.

Alongside this, the record helpers move to a shared support header. The dialog tests now include tests/support/PortRecords.h, and their local Port helper is gone. So MakeRecord becomes ServedPortRecord(kind, utf-8 name), and NetRecord(port) becomes NetPortRecord(endpoint string). For the network record in the persistence test I now pass "127.0.0.1:9100" explicitly where the port number was given before. That test then overwrites portName with "192.168.0.40" anyway, so only the other fields come from the helper. I need to make sure this file includes the shared header, or gets it through its existing support include, and that the old MakeRecord and NetRecord definitions are not left defined twice.

The call sites otherwise keep their arguments. Empty kind and name still go to ServedPortRecord for the invalid-argument check. BadArgumentsGetClearResults asserts that badNet's deviceName reads "XJ-K52II" untouched, so the shared helper must still fill deviceName with that model name. The dialog tests' old helper used kModelName, which supports that, but I should check the shared definition.

As for tests, the fixture itself is the pin. The empty-registry expectation at the start of RegisteredPortsOutliveTheLibrary and the exact count of 3 in the capacity test now hold on repeated runs and in any order. The way to verify this is to run the suite twice in a row, and with shuffling, and see that nothing leaks between tests.